The batch window has two problems. Pressing Cancel blocks the UI until every worker stops. A worker in the middle of a long stage, such as decoding a large picture, freezes the window until that stage ends. Also, a failed or partly failed file shows only "Error." with no reason, and a non-fatal problem on a successful file, such as a watermark picture that cannot be decoded, is not reported at all. A worker that dies without a result, for example from running out of memory, should still close its row so the batch can finish. Cancel should return at once and finish the stop in later ticks. Each row should carry its reason and any warning.

At present, cancelling through CancelDoneClick or through the overwrite question calls StopAndDropWork, and that calls pool_.Stop(), which waits for the workers. Process also calls pool_.Stop() before it starts a new batch. The view goes straight to "Processing canceled." with a "Close" caption, so the driver has no state between running and canceled. On the result side, OnResult only understands TProcessResult. A worker that throws leaves nothing the driver can use, so its row stays unfinished, done_ never reaches total_, and the batch never shows "Done." TProcessResult probably already has Message and Warning, or gains them in the pipeline work, but the driver never copies them into the row.

I'm switching to pool_.RequestStop(). StopAndDropWork moves the view into a stopping state and sets cancelled_. Tick then finishes the stop once pool_.ThreadsStoppingCount() reaches zero. The order matters. I sample the stopping condition before draining messages and results, because a worker that has ended has already posted everything it ever will, so draining after the check cannot miss a late cancel message. If I checked after draining, a worker could end between the drain and the check, and its final mtCanceled would be lost. I rejected the alternative of keeping Stop() and moving it to a background thread. That would still need a state, and the pool already offers non-blocking stop plus a stopping count.

For failures, the pool hands back some TWorkerFailure object that carries the job and an error message. I turn it into a synthetic psError result for that job's ID, with Message set to "cannot process file: " plus the failure text, so the existing row, count and size logic runs unchanged. If the job isn't a TProcessItem, I ignore it. The row message is the Warning on psOk and the Message otherwise. A warning on a failed file is appended as "; warning: ".

Edge cases. A second Cancel click during stopping only closes the window. Process starting a new batch while old workers are still winding down relies on the pool keeping their posts away from the new batch, and that behaviour needs a look in the pool. The cancel-at-question path must also land in stopping, not canceled. Rows that were queued but never started stay "Waiting...".

In this test file the fake worker gains message and warning fields, and the recording observer keeps each row's last Message. Both existing cancel tests need updating. Right after the click they must expect the stopping state, and they must tick until canceled before checking the status text, the caption, the activity flag, the per-row "Canceled." statuses and a stopping count of zero.

The new tests should cover three things. First, reasons and warnings reach both the rows and the observer, including the combined error-plus-warning form and the warning on an OK row. Second, a std::bad_alloc thrown for one of ten jobs across three threads ends with 9 OK, 1 error, "cannot process file: out of memory", size "n/a", and "Done.". Third, a worker held on a condition variable shows that the click returns while the state stays stopping across several ticks, with the row still at "Loading picture...". After release the state reaches canceled, only one job has started, and the second row stays "Waiting...".